The refusal tests cover gzip streams that are cut off partway, but not a complete gzip stream whose decompressed content itself ends early. Such input should still be refused with an error that names where the content stops, such as the raster CopperMatrix or a part section.

The kCases table already covers three compressed cases. CompressedStreamCut keeps all content but cuts the compressed stream at 12 and expects "the file ends inside". CompressedClaimsTooMuch patches two fields and expects "more than the". On the plain side, cases such as EndsInCaps truncate the content itself (kEnd - 4) and check that the message names the record it stops in. Nothing combines the two: a gzip stream that is complete and inflates in one go, but whose inflated content is short. That path reaches the record parser through the decompressed buffer and not through the file, so it needs its own check.

I'm adding two rows. Both truncate the content first, set the compressed flag, and use a stream cut of 0 so the gzip data stays whole. One cuts at kRasters + 5 and expects "ends inside the raster CopperMatrix". The other cuts at kPart + 12 and expects "ends inside part section 1". I still need to confirm that each offset lands inside that structure and not on a boundary. I also need to confirm the reader's messages contain these exact substrings. The point the tests pin down is that the short read is reported against the section where the content stops. It should not fall back to the generic stream-cut wording.